The login dialog has no window frame, so against the main window it has no visible edge and blends into whatever sits behind it. Its password box also masks input with the platform's default character, and the signup form's "New password" field does the same. Both forms should mask passwords with asterisks, and the login dialog should show a clear outline so it reads as a separate window.

TLogin_forms is built as a QDialog with a frameless window flag, so nothing draws a border around it. Its controls sit directly on the dialog's background, and when it appears over the main window the two surfaces run together. I'll override paintEvent. I let QDialog paint as usual first, then draw a one-pixel rectangle just inside the widget with a QPainter. I use rect() adjusted by -1 on the right and bottom so the pen stays inside the widget and isn't clipped. The pen colour comes from the palette's Mid role rather than a fixed colour, so it follows the active theme. The override also needs a declaration in the header and a QPainter include.

For the password fields, setEchoMode(Password) alone uses whatever mask glyph the style picks, and that varies by platform. A widget-level style sheet setting lineedit-password-character to 42, the code for an asterisk, pins the glyph on sEdit2 here and on sEdit4 in TSignup_forms. A check should confirm that both fields show asterisks and that the login dialog's outline is complete on all four sides, including after it is resized.